A remote caller has no way to act on the main form the way the operator does. It cannot type weights, press load, toggle signals, pick model, format, port or language, or change the oscillation, period and cycle settings. It also cannot read back the format pattern, send period or cycle state. Remote control should go through the same handlers the operator's clicks trigger, so behaviour stays identical.

Today the form exposes handlers like Command4_Click for applying the sending period, plus read-only accessors for settings and terminal and a non-const accessor for the port. Everything else is reachable only by someone using the controls. A remote controller needs to drive the same actions. Writing straight into Settings or Cycle would skip the validation and side effects the click and change handlers carry. So I'll give each operator action its own public method that sets the control (text box, check box, combo) exactly as typed and then fires the matching handler, such as Command4_Click for the period. Texts stay raw QStrings so that bad input fails the same way it would for a person.

Where the operator can change several fields before one apply, I take std::optional values: oscillation amplitude and count, cycle on/max/period, and the five port boxes. Only the given fields are touched, then one apply step runs, so the apply never sees a half-edited state. I'll also add getters for the format pattern, the send period and the CycleMode. Tests should check that a partial port change leaves the other boxes alone and applies once, and that malformed text gives the operator's error path.